When the radio's scan changes a line or two in several screen boxes in the same tick, each box asks for its own repaint. The window's changed pixels then reach the display as many separate strips, one per box. They should go out as one strip until the next paint, so updates cost less and appear together.

Today ScreenLabel::showText works out the strip that covers the changed lines, clipped to rect(), and calls update on it directly. That means every box hands its own rectangle to Qt. The boxes sit over a sibling display frame, so each box repaint also touches the frame underneath. I want one rectangle that grows as boxes report changes and is cleared when painting happens. The frame below the boxes is the right widget to ask for that rectangle, because repainting it repaints the boxes above it. I give the box an optional pointer to a joiner object. When the pointer is set, showText passes the box and the area to it, and paintEvent tells the joiner the rectangle was painted so it starts empty next time.

Edge cases: a layout can hide the frame, give a box a different parent, or move a box off the frame. In those cases the joiner falls back to the box's own update. Otherwise it shifts the area by the box's position minus the frame's position, adds it to the pending rectangle, and asks the frame to update. The owning form holds the joiner and probably has to set its frame and hook up each box. A test should check that two boxes changed before a paint ask the frame for their union, and that a hidden frame falls back to per-box updates.